The window test's second run currently reuses the first run's whole output directory, so it picks up that run's leftover hand-shake files and log. The test should confirm that options persist across runs on the same user store, with nothing else carried over.

Right now the test calls runOnce a second time with the same `out` directory and then reads the uid through withGameKey. That makes the second run share everything with the first: the hand-shake files, the log, and the sqlite store. Anything the first run left behind can fool the second run or mask a problem, for example a stale hand-shake file that signals "closed" early, or log lines that get appended to. The only thing I actually want to carry over is the persisted options.

So I make a fresh testsupport::TempDir, create its `home` directory, copy only `home/store-user.sqlite` into it, run against that directory, and read the key from there. I copy the file instead of deleting selected files from `out`, because copying can't miss some artifact I didn't know about. The assertion stays the same: the uid matches the first run's. The block stays inside the VH_SANITIZE guard as before.